The chaos test draws a random fault for every step of a seed. When I am chasing one kind of fault, I have no way to run just the steps that draw that kind. I either sit through every other kind or hunt for step numbers by hand and run them one at a time with --step. I want a way to name one or more fault kinds and have the run do only the steps that draw them. Each step must keep its usual number so I can report and replay it. A kind name that does not exist should be rejected, just as it is for --known.

Today the main loop in run() calls drawFault(o.seed, step, limits) for each step and then always makes a step directory and runs the download. The only selection tools are --step, which pins one step, and --faults/--from-step, which set a count and a start point. None of these look at the fault kind. So running only the steps of a given kind means running all of them. Options already has a set of kind names, known, and parseOptions splits a comma list into it. run() then checks each name against kindName for every FaultKind index up to kFaultKindCount, and exits with status 2 on an unknown name.

I'll add a second set, kinds, filled by a --kinds option using the same comma-splitting code. I'll pick the target set based on which flag was given rather than copy the loop. Validation becomes a loop over both sets. The error message names whichever flag held the bad name, so a typo in --kinds is not reported as a --known error.

The filter goes right after drawFault and before the step directory is made. If the set is non-empty and does not hold kindName(f.kind), the step is skipped with continue. I'm deliberately not drawing a fresh fault until the kind matches, or shifting step numbers. Fault draws are keyed on (seed, step), so a skipped step keeps its number, and a printed step can still be replayed with its --seed and --step N alone. That replay is the whole point. I still need to check that continue at that point in the loop skips nothing that has to run every iteration, like counters or budget checks. I also need to check how --faults N counts: probably it counts steps tried, not steps run, so --faults with --kinds gives fewer runs than N. That is acceptable, but the help text should at least not hide it. The usage comment at the top gets the new flag.

A test should check three things. A run with --kinds X only produces steps whose fault kind is X. Those step numbers match the ones an unfiltered run with the same seed gives for X. An unknown kind exits with 2 and a message naming --kinds. Empty entries in the list, as in "a,,b", are already ignored by the splitter.